When the host answers a page's call with a very long text, the whole text is turned into a page value in one go. The host's work and the page's work happen one after the other, and the page waits for all of it. Long text answers should arrive in parts of bounded size that overlap in time. Each part must be whole UTF-8, so that no character is split between parts.

Today the reply path converts the whole answer to a JS value at once. It goes through js_answer and build, which wraps the string's bytes and hands them to jsc_value_new_string_from_bytes. For a text of many megabytes, the page waits for the whole conversion. I want long string results kept on the host and offered as numbered parts, which the page asks for all together. That needs a way to split a text at most N bytes per piece without cutting inside a character, because each piece becomes its own string value. I'm putting a small helper next to to_valid_utf8 that returns the end offset of each piece. It steps forward by the limit and then backs off over continuation bytes (top bits 10). The stored cuts then let any part be rebuilt as a substring.

The edge cases are the ones the test has to pin down. An empty text gives no cuts. An exact multiple of the limit gives no trailing empty piece. A short final piece ends at the text's size. A two-byte character that would straddle the limit moves the cut back to just before it, and so does a four-byte one. The loop never backs off below from + 1. That guarantees progress when the limit is smaller than a character. The case of four-byte characters with a limit of 5 checks that cuts land at 4 and 8. The application side needs a table of pending answers with an expiry, a handler for taking a part, and a builder for a text-only answer.